The TLS and HTTP loopback test servers each carry an identical block that opens an acceptor on 127.0.0.1 with an ephemeral port on the IO executor, waits for the bound port, and starts the accept loop. Both should share one implementation so fixes land in one place.

Right now the SelfSignedTLSServer constructor posts a lambda to core::ioExecutor() that opens, binds and listens the acceptor on 127.0.0.1 port 0. It fulfils a std::promise with the bound port, co_spawns acceptLoop(state) detached, and then blocks on the future. LoopbackHTTPServer has the same code word for word. The only things that differ are the acceptor and the coroutine to spawn. So I'll move this into a small helper in a loopback listener header under Tests/Platform/Core. It takes the acceptor and a factory that returns the accept coroutine, and it returns the port. I'll pass a factory and not an awaitable that already exists, so the coroutine is still created on the IO executor after listen, the same as today.

I have to be careful about the order. The port must be published before the loop starts, and the acceptor must keep being touched only on the IO executor. Each call site captures state_ by shared pointer in the factory, so the state stays alive for the detached coroutine. If open or bind throws inside the posted lambda, the promise is never set and the constructor hangs. The current code has this problem too. The helper should at least keep that behaviour and not make it worse, and it may be worth forwarding the exception through the promise. Both server constructors switch to the helper. The existing TLS and HTTP tests that connect to port() already cover it: a nonzero port, and a connection that succeeds right after construction.